A charge's type attribute is not reduced to 8 bits before it is mapped to a charge type, although facility and status already are. For example, type='260' does not come out as type 4. Charge types should follow the same 8-bit truncation so stored values are read consistently.

In readBlock, each charge is stored as a charge type plus facility and status. Facility and status are cast with quint8 before they go in. The raw type, though, is passed straight to chargeTypeFromCode. A value above 255 therefore reaches the mapper untruncated, and it probably maps to nothing or to a default instead of the low byte's type. Since the element's facility and status fields are treated as 8-bit codes, the type should be too, and cutting it first gives 260 the code 4. I prefer casting at the call site over changing chargeTypeFromCode. That matches how facil and status are already handled right there, and it leaves any other callers of the mapper alone, though those callers still need a look.

For the test, I add a charge num=4 with type='260' facil='1' to the existing charges row. The block's charges then print "charge num=4 type=4 facil=01 status=0" after num=3. This pins down that the truncation happens before the mapping.